The download command's end-to-end tests miss several behaviours users depend on. A file over the `--max-size` limit must be skipped in both methods. It must leave nothing behind, so a later run with the skip-existing policy still fetches it. A redirected download must keep the whole file, and an extensionless address served as octet-stream must be saved as `.pdf`. With method 1, `--proxy` must carry every hop, including redirects. Method 2 must follow the system proxy and warn that `--proxy` is a method-1 setting. Regressions here go unnoticed today.

The test fixture's `run()` launches the command in a `QProcess`. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` under the temporary home and takes an optional `whileRunning` callback. A test cannot put anything else into the child's environment. That is the gap for method 2: it should take its proxy from the system, and the only way I can steer that from a test is through `http_proxy` and `no_proxy`. So `run()` gets a third parameter, a list of name/value pairs applied on top of the system environment. I insert them before the fixed XDG and HOME entries, so a test can never redirect the config or data directories by accident.

The nginx peer also needs work. `/nolength/` currently relies on gzip to drop `Content-Length`. That makes the test depend on compression and on whether the client asks for it, and the bytes on the wire are not the file. A `sub_filter` that can never match leaves the body byte-identical and still forces a chunked reply, so the test probably reads more honestly. I also need a `/redirect/` location that answers with a 302 to the same path minus the prefix. That 302 page carries its own length, which is exactly the trap I want. A client that remembers the redirect page's length instead of the final response's would truncate or mislabel the real file. The header comment of the peer has to describe both locations.

For the size limit, I write a sparse 3 MiB file so the tree stays small. I run each method with `--max-size 1`. The run should exit with 1, stderr should contain "over the size limit (1 MB)", and the single row should read "大文件，跳过" in its status column. The output folder must hold no files at all, hidden ones included, because a leftover temporary or placeholder would be the real bug. A second run with `--policy 跳过` and a 10 MB limit then has to download the full 3 MiB. That proves nothing was reserved under the file's name.

The redirect test puts `b.pdf` under `/nolength/` and reaches it through `/redirect/`, so the final hop has no length at all. I add a DOI-style path with no extension. For each method, both files must match byte for byte, and the bare one must be named `0044118X15598528.pdf`. Exactly two files may exist. The first row must report the true byte count and "100%", and the second row's type column must say "pdf".

For the proxy, I reuse `TinyproxyPeer` and skip when it is missing. Method 1 goes through `--proxy` to `redirect/a.pdf`. The nginx access log must show the proxy's Via on both the redirect hop and the target hop. It must never show `/a.pdf|-|`, which would mean a hop went around the proxy. For method 2, I pass `--proxy 127.0.0.1:1`, which would fail if it were honoured, and set `http_proxy` to tinyproxy with an empty `no_proxy`. The download must succeed via tinyproxy, and stderr must carry "warning: --proxy is a method-1 setting".

Two existing `run()` calls are only re-wrapped to fit the line length. I still need to check that the command itself prints these messages and skips cleanly. These tests pin the behaviour but do not implement it.